Today the only way to get a Lissajous figure out of Korvana is a screenshot. The plot area's context menu offers just a closer look, and the close-up view offers no way to copy, save or print. Users want to copy the plot area's picture or save it to a file from that same context menu. In the close-up view they want copy, save and print on Ctrl+C, Ctrl+S and Ctrl+P and in a context menu. Nothing should be written unless the user asks, and a failed save should say which file and why.

Right now the constructor gives Picture1 a single QAction, the "look closer" one that opens the close-up. It sets Qt::ActionsContextMenu so that action is the whole menu. The close-up is created lazily inside CloseUp::open, and the window never gets a handle on a new view, so it cannot attach anything to it. The actual copy, save and print work lives in a shared ExportActions helper. On the window side I need two things: menu entries on the plot area, and a hook for each view when it is created.

For the plot area I add "copy" and "save" actions next to lookCloser. The picture must be exactly what the window shows, so plotPicture() wraps the PictureModel's pixels in a QImage of Format_RGB32 with the model's width and height. It then calls copy(), because the wrapped image only borrows the model's buffer, which can change or vanish after the call. Redrawing through FigurePainter would give a captioned, scaled picture, not the dots the user sees. The save dialog proposes a name from the last figure's frequencies, which CloseUp exposes as an optional pair. When nothing has been drawn I pass 0 for both rather than leave the name empty. For the close-up I connect a new viewOpened signal to ExportActions::addTo, so the shortcuts and the menu land on every view. CloseUp has to emit that signal after it constructs m_view and shows any last figure on it. CloseUpView also needs figure() and showsDots() accessors for the helper.

Tests should pin down three things. Copying from the plot area's menu gives an image equal to the reference picture pixel for pixel. Ctrl+C in the view puts a captioned image and SVG data on the clipboard. Printing produces exactly one PDF page. The end-to-end test finds the close-up by a Cyrillic title, and it probably needs to find windows by the Latin "Korvana" instead, since xdotool cannot read Cyrillic names in the C locale.